Two problems in the link performance window need fixing. First, printing, or writing the PDF when no printer exists, goes ahead while an input is marked as unreadable. The page then shows the last good value rather than what the user typed. Nothing should be printed in that case, and the user should be told which input to correct. Second, closing down while a path profile box still has the focus can deliver that box's last edit to a link window that is already being destroyed. Shutting down must be safe in that state.

Right now `print` and `printToPdf` each refuse only when `study_` is missing. When an input fails to parse, the study keeps running on the last good value, so the printout quietly disagrees with the window. I want one check that both paths share. It should refuse when there is no study, and also when `markedInputs()` is non-empty. That second message should start "Correct the marked inputs before printing" and end with `errors_->text()`, which probably names the field, such as "Target availability". `print` runs this check right after `saveInputs()` and before it looks for a printer, so the PDF-chooser fallback is covered too. A test should type "oops" into the target box, click print, and confirm that no PDF appears and exactly one error is reported that names the field.

The destructor blocks signals on `children()`, but the profile window is deleted on its own afterwards, which suggests it is not one of those children. When it is torn down, a box losing the focus can emit a final edit, and that probably reaches `takeFromProfileWindow` on a link window that is half gone. Blocking every signal inside the profile window would be too broad. Calling `profileWindow_->disconnect(this)` before the delete cuts exactly the links back to this window. I should check that those links really run through the profile window's own signals and not straight from its boxes. The test opens a profile, edits it, shows both windows, resets the screens manager, and is meant to run under valgrind.

Separately, `saveDesign` only calls `updateTitle()` after saving. It should call `showDesign()` instead, which probably refreshes the whole window from the saved design, including the title.